A misbehaving download server can hold a call indefinitely by trickling an answer's head in byte by byte, each byte just inside the silence limit. It can also make the downloader accept a file that is not whole, through changing sizes, contradictory ranges or duplicated lengths. Calls should end promptly instead, and never keep a lie.

Right now ReadHead loops on Recv until the empty line, and each read only waits up to the silence limit. A server that sends one byte just before every timeout keeps the worker busy for as long as it likes. I'll put one deadline over the whole head, set each receive timeout to the time left, and restore the plain silence limit for the body. The time a pause parks the worker counts against the head too. The one-deadline approach is better than counting bytes, because a slow head is a problem no matter how it is split.

GetContentLength takes the first Content-Length header only. It should reject two differing values. A 206 whose Content-Range length disagrees with Content-Length, or whose range ends before its total, must fail with kDownloadServerError. A changed total between answers in one call restarts from byte 0, as a bad range or 416 already does. To stop endless restarts, I'll cap them at three per call. The file's header comment has to describe all of this. Tests should cover a trickled head, duplicate lengths, a mismatched 206, a size change, and the fourth restart.